Loading a line file (rounds, collect point tags, parameters and the like) opens the file by its path more than once. It checks the path, opens it, and other steps read it again. If the file changes or disappears between those steps, a load can read data that does not match what was checked. Each load should read one fixed copy of the file from start to finish. Error messages should still name the file the user gave.

Today openInput takes a plain file name. Through openRegularFile it calls ::stat to reject anything that is not a regular file, then opens the stream or BlockLineReader on that same path. Any failure from the open becomes "Cannot read file <name>: <reason>". readLines and the RoundFileCheck and ReferenceFiles entry points all pass the raw string along, so every step goes back to the path on its own. The fix is to take the snapshot once, up front, in a LoadSource. Its constructor throws the same "Cannot read file" exception when the copy cannot be taken, so the stat check here is no longer needed and goes away. openInput and readLines then take a LoadSource and open file.path(), while messages and failLine use file.name(), which keeps the user's name in errors. The BlockLineReader open also gets the display name, probably for its own messages.

I am keeping one shared helper, openCopy, that wraps whatever open call it is given, rather than two copies of the same try/catch. Callers of the ReferenceFiles loaders and RoundFileCheck::check now have to build a LoadSource, with a work directory, and that needs a look. Tests should pin down three things: a missing file still gives "Cannot read file <name>", a failing open reports the given name and not the copy's path, and loads still behave as before.